When a real camera is connected, the owner name reported by TQGetConfig comes only from the library's stored settings, not from the camera. Setting it through TQSetConfig never reaches the camera either. Reading and writing the owner name should go to the camera itself when it has one, as status reporting already does.

Right now TQGetConfig and TQSetConfig call the shared read_config and write_config directly, whatever the camera is. Other operations, such as read_status, already dispatch through the Backend table, and that table has separate real and card implementations. Config is the odd one out, so a real camera's own owner name is never consulted. I'll add read_config and write_config slots to Backend and route both entry points through backend_of(camera). The card backend fills those slots with the existing functions, so its behaviour should stay the same.

The real backend wraps those existing functions rather than replacing them, because the other values are still kept by the library. On read it overwrites the text with camera.real->owner() when that exists: zero the buffer, then copy at most config_text_size - 1 bytes so the string stays terminated. On write it first stores the values and text as before and only then calls set_owner. Because slots are positional, both backend initialisers have to insert the new entries right after read_status. Tests should cover:
- a real camera reporting its owner;
- a long owner name being truncated;
- falling back to the stored text when the camera has no owner;
- a write reaching set_owner.